Caret movement in the editor has no tests for two behaviours that callers rely on. Each move reports whether the caret tried to leave the document and in which direction, and this should happen only at the document's first or last stop. Up and Down should also remember the column the caret started in when they pass over a shorter line. Without tests, a change to movement could quietly break embedding code that scrolls or hands focus on when the caret hits an edge. Both behaviours need to be pinned down.

The movement methods on TPGEditPGData (MoveCaretLeft, Right, Up, Down, Home, End, PageUp, PageDown) return a direction value. It is pgdNone when the move stays inside the text, and pgdLeft, pgdRight, pgdUp, pgdDown, pgdTop or pgdBottom when the caret is already at an edge. The existing tests in this area cover undo limits and keyboard selection, not plain movement. I want a small two-paragraph document loaded through TEditorFixture. From what the stops look like, the first stop in a paragraph is position 1 and "ab" ends at 3. I still need to confirm that against the code.

The cases to cover are these. Left at the very first stop reports pgdLeft, and Right from there reports pgdNone. The ctrl variants of Home and End report pgdTop and pgdBottom, and End lands on {1,3}. At that last stop, Right reports pgdRight and Down reports pgdDown. Up from anywhere in the first paragraph reports pgdUp. Page Down is the subtle case. With less than a window of text below, it should still move to the last stop and report pgdBottom rather than doing nothing. Page Up should mirror this, returning to {0,1} with pgdTop. I need to check that the page-movement code handles that clamping and does not report pgdNone or leave the caret in place. If it does not, I fix it along with the tests.

For column memory, I use three lines with a short one in the middle. Starting at column 5, moving down should land at the short line's end, {1,2}. Moving down again should return to column 5 and not stay at 2. This pins down that a remembered column survives a clamped move. It is probably reset only by horizontal movement or an explicit SetCaret, which is worth confirming while I am in the code.